When the values window is reshaped to a size with no area (zero or negative width or height, as happens when it is minimised or collapsed), its viewport and projection should stay as they were. Today such sizes can disturb them, which probably leaves the diagram wrong or raises GL errors on the next draw.

The values window's reshape handler probably passes every reported width and height straight into the viewport and into a projection built from the aspect ratio. With a zero height that ratio divides by zero, a negative size makes glViewport fail with an error, and a zero width collapses the projection. I will have the handler return early, before it touches any GL state, when either dimension is not positive. Clamping to 1 is another option, but it would still replace a good projection with a meaningless one. Keeping the last valid state means the diagram reappears correctly once the window gets a real size back. Other reshape handlers probably need the same check; I still need to look at them.

The test reshapes to 200 by 100 first and records the projection matrix and the viewport, checking that the viewport is {0, 0, 200, 100}. It then reshapes to 0×100, 200×0, 0×0 and -1×5. After each one, both the projection and the viewport must be unchanged. At the end, glGetError must report no error.